The card's work is made and destroyed outside the card's thread and only borrowed by it, so the host core and the library, which take one call at a time, are touched from more than one thread. The window also holds the work directly. The card's work should be made, used and closed on the card's thread alone. Closing the card, which saves a card image, should report whether it succeeded so the app can act on a failure. A card load should also carry its generation, so the window can tell a stale load from a current one.

Today the card's thread is built around the work rather than owning it. CardThread takes an `idle` callback that reads the grid's photos, and a `more_photos_` flag drives it. `post` takes plain closures, and `stop` takes a `last` closure that runs after everything queued. The desktop::CardWork itself is built elsewhere, probably in the startup code, and MainWindow keeps a `CardWork&` called `work_`. Nothing in the types stops the window's thread from calling into the work, and the work is created and destroyed on whatever thread owns it. For a core and library that take one call at a time, that is the wrong shape. The header's own comment says every call must be made on this thread, but the construction and the teardown are not calls the thread makes.

My fix is to have the thread own the work. CardThread gets a default constructor and a `start(core, cancel, image, listener)` that hands over the prepared host::Core. It records a `make_` step that the thread runs first and that builds `work_` on the thread. A std::function must be copyable, so the core moves into it inside a shared_ptr that holds the unique_ptr. `post` now takes a `std::function<void(desktop::CardWork&)>`, which means the window reaches the work only through the thread. MainWindow drops `work_` and its constructor loses the CardWork parameter. I considered keeping `stop(last)` and letting the caller post a close step, but closing the card saves a card image and can fail. The caller needs that answer, and the thread that owns the work should be the one to close and destroy it. So `stop()` returns a bool: it lets everything posted run, closes the card, ends the thread, and reports false if the close failed.

Some edge cases need care. `stop` may be called twice, once explicitly and again from the destructor, which now closes the card only if `stop()` has not. I keep `stopped_` and `closed_` so a repeat call returns the first answer without joining again. `closed_` starts true, so a thread that never made a card reports success. `start` after stopping has begun does nothing, and `post` after that drops the work, as it does today. The `cancel` token and `listener` are captured by reference, so the caller has to keep them alive until `stop` returns. The idle photo reading also has to move inside `run`, now against `work_`, since the `idle_` member is gone. I need to check that `run` reads photos only once the work exists.

The events change as well. `CardLoaded` now carries `generation` and a single `desktop::Card` instead of CardState and CardContents. This lets the window drop a load that a newer reload has overtaken, the same way PhotoLoaded and PhotoFailed already carry generations. WindowListener::card_loaded takes the new signature, and WindowListener is marked `final`. The window keeps `generation_`, `card_`, and a derived `state_` for the shared wording, and tests emptiness with `card_.slots.empty()`. The header now pulls in memory, cancel.h and core.h for the new parameters.

Elsewhere, the startup code has to build the core, create the thread, call `start`, and use `stop()`'s result when it exits. Every call MainWindow makes on the work has to be rewritten as a posted lambda that takes the work. I still need to go through the window's source for any direct call that survives.

Tests should establish a few things. The work is made before any posted item runs. Items run in order. Nothing posted after `stop` runs. `stop` returns false when the close fails, and calling it again returns the same result. The destructor closes an unstopped card. A CardLoaded with an old generation is ignored by the window.